ListeningSockets currently changes the process-wide umask around bind so the socket file starts out as mode 0600. Because the umask is shared by the whole process, callers are told to use it only from the main thread. The socket should still be reachable by no other user, but creating it should leave the umask alone so it can be called from any thread.

Right now the class documents that the socket file is created with mode 0600 from the start by setting a restrictive umask around bind. It also warns callers to use it only on the service's main thread, since that is where the service's other files are created. The umask belongs to the whole process, so changing it briefly can race with file creation on other threads. That is the reason for the restriction. I want the same outcome, a 0600 socket file inside the 0700 folder, without changing any global state.

My plan is to give the socket descriptor itself mode 0600 before bind, then apply 0600 to the path again after bind. Setting the mode on the descriptor alone may not carry over to the file that bind creates on every system, so the second step after bind covers that case. Once the umask is no longer touched, the main-thread warning in the class comment has to go, and the comment should describe the new steps. Any callers that rely on that warning probably need a look too. A test should bind both sockets and check that each file's mode is exactly 0600. It should also check that the process umask reads the same before and after each call.